When a run asks for an epoch outside the pole table, it stops with an "argument out of range" message. The message does not say which table or file is involved. It prints epochs with too few digits and no dates, so epochs far from the present come out as stars. Runs in years far from the present also stop on the zero celestial-pole-offset table. Users need a message that names the table and file, gives full epochs with their dates, and lets them check a run's span against the pole file before anything is computed.

Today LITPOL's failure message prints the argument and the two ends of the table with the format F9.2, and the epoch number with I4, and nothing else. A reader cannot tell which of the interpolations failed, since interpolate calls LITPOL four times on the pole buffer. An MJD such as -678575 for year 1 does not fit the field, so it comes out as stars. On top of that, when there is no offset model, GETCPO returns the fixed ends 0 and 1000000. That covers only the years 1858 to 4596 and ends runs outside them, even though the offsets are zero everywhere. I add an optional table name to LITPOL, defaulting to empty and printed as "(UNNAMED)", so existing callers still compile. Epochs print as F16.6 followed by their date when finite. interpolate passes "POLE FILE" plus the buffer's file, falling back to the window's file. For the model-less case I widen the ends to ±1e30 instead of adding a special branch at the callers.

Callers should also be able to check their span up front, so I declare POLSPN. It reads the header's offset model and scans the records for the first and last epoch, returning false when there are none. The test needs to pin down the TABLE line, the wider epoch fields with their dates, and that a year-1 argument prints with no "****". Other tests that quote dates probably need their two-digit years updated to four digits.